The engine's entry point still speaks the console dialog's language: a settings block of option codes (0 for yes, 1 for no), a DEM unit given as a menu index, and terse names such as hypso_scale, LO, AO_Max or dthick_deb. Anyone calling the engine directly, whether the GIS front end, the documented example or their own program, has to learn that dialog to use it. Writing the console program's result files also means setting up file handles and a fake console by hand. The engine should take plainly named, typed settings. The GIS front end's run folder (answers, scenario JSON, inputs, results) must come out exactly as it does now.

Today this file builds a Scenario for a reach by filling three input names (nomim1..3), a pixel descriptor, the grids under tab_mask, tab_soul and itab_in, a Parameters copy, and the rules and surface as separate fields. The Parameters struct is the console dialog flattened: hypso_scale for the unit, ideb/jdeb/alti_deb for the upper end, gauss_treat and water_layer as 0-means-yes flags. The engine header now offers typed settings instead: a DemUnit enum, GridPoint ends carrying a level in metres, and on/off wave and layer options. The old Parameters moves into the run-state header, where only the internal stages see it. So everything here that reads or builds Parameters has to switch to RunSettings, and the renamed fields of Inputs and Results have to follow.

The front end also writes a replay, run/answers.txt, which must still be the exact key sequence the console program expects. I keep answers_of producing the same text and translate at that point rather than keeping the old struct alive for it. The unit index becomes the rounded log10 of units_per_metre, which gives 0 to 3 for 1, 10, 100 and 1000. The wave and layer flags turn back into 0 for on and 1 for off. The pixel size used to be the integer taille_pix inside Parameters. Since the typed settings describe the pixel in metres, I pass r.pixel.whole in explicitly so the last answer stays the same integer. The 17-digit reals stay as they are, so levels still read back as the same doubles.

Rules and surface now live inside the settings. So reach_scenario copies the settings and then overrides settings.rules and settings.surface from the reach, keeping the reach as the authority it was before. The input names go into one InputNames value. Cells beyond the cut still get run_mask and run_dem. scenario_json and flood_command_line read layer.on, layer.upper_m/lower_m and wave.half_length_px, height_m and summit, and they must emit the same keys and numbers as before.

write_results is the other awkward piece. It builds a RunFiles by hand, opens five streams through an OutputSet, and wires a Console to an empty input and a string buffer. It then calls save and, on Stop, pulls the message out of that buffer. That buffer exists only to recover the error text. I call the standalone result-file writer with the base path, the results, the pixel size, the temporaries and the same no-sync flag, and take the message from Stop::what(). I could instead keep building RunFiles here, but that leaves the front end coupled to the console's file struct, which other callers would have to copy too.

On edge cases, the message trimming now cuts leading and trailing newlines and spaces. It also returns the raw message when it is entirely whitespace. The old substr on find_first_not_of would have thrown out_of_range in that case rather than failing cleanly. The depth and water rasters read results.flooded_dem and results.extent under their new names, and the DEM descriptor fields read dem_range.min and dem_range.max, so their meaning must not shift.

Tests should pin answers.txt byte for byte across all four units and with the wave and layer both on and off. They should check that scenario.json and the replay command are unchanged, and that the five result files match what the console program writes. They should also cover that a failing result write reports a trimmed message, and an all-blank one without throwing.